When the service loads its settings file, at start or on SIGHUP, it reads the file several times over: once to check it can be opened, once to list its keys, once for the connection fields and once more for the TLS keys. If an administrator replaces the file during a reload, the service can end up with a mix of the old and new versions. The checks, warnings and "did the connection change" decision are also spread through the service class. Every load should take all values from one read of the file, with the same messages, refusals and exit codes as today.

Today `Service` owns the whole business of the settings file. `readSettings` opens the file with `QFile` only to learn whether it is readable, closes it, and then hands the path to `settingsKeys`, `loadSettings` and `loadTlsKeys`. Each of these goes back to the disk. `readRunSettings` adds the refusal of a TIMER that gives an interval of 0 or less. `warnIfReadableByOthers`, `isCredentialCopy` and `settingsName` sit beside them. The result is a `FileSettings` that pairs the six window fields with a separate `TlsKeys`. On reload, `sameConnection` compares five of the fields by hand and then the TLS keys.

The core problem is those separate reads. An administrator who edits with a tool that writes a new file and renames it over the old one can do so between any two of them. The service would then run with a host from one version and SSLMODE from the other, or warn about keys the values never came from. The settings layer is gaining a single-read `SettingsFile` that reads the text once and takes every key from it, with the read error kept in the system's words. `SettingsValues` now holds all eight keys, so the service should stop gluing fields and TLS together itself.

I will move the file handling into a small `ServiceSettingsFile` member, built from `configPath`, `configName` and the log. It takes over reading, the run check on the interval, the readable-by-others warning, the credential-copy test and the name that messages use. `Service` keeps only the decisions. `start` and `reload` call `readForRun`, and `takeSettings` calls `read`. `reload` asks `m_file.isCredentialCopy()` before it touches the notifier. `ServiceSettings` carries `values` for the interval and the empty-host test, plus a `link` that is what `MonitorCycle::apply` now takes. I could instead keep the private methods on `Service` and only swap their insides. But they never used anything of the service except the options and the log, and pulling them out leaves the class free of `QFile`, `QDir` and `QFileInfo`.

The reload comparison becomes `settings.link != m_settings.link`. That replaces the old hand-written `sameConnection`: the comparison now lives with the thing being compared. I have to make sure the link leaves TIMER out. Otherwise a change to the interval alone would close the connection and run a test, where today it only restarts the timer. The link must include SSLMODE and SSLCA, since a TLS change must reconnect. The empty-HOST case still needs a look: whether the link holds the raw fields or the built-in localhost connection decides whether two files that both resolve to the built-in connection count as changed.

Other edge cases to keep. A missing or unreadable file must still throw a sentence naming the file, and `start` must still return `exitConfig`. The unknown-key warnings, with their "did you mean" guess or the list from `knownSettingsKeys`, must come once per read and from the same text as the values. `checkTlsKeys` must still refuse a bad SSLMODE. The credential copy must still skip the permissions warning, and a SIGHUP on a credential copy must still change nothing. `Service.h` swaps its include for the new header and drops `FileSettings`. `m_file` is declared after `m_log`, but it is built from the constructor's `log` argument, not from `m_log`.

Tests should pin down several things. A file replaced between reads yields values all from one version. A TIMER-only change on reload restarts the timer without reconnecting, and a TLS-only change reconnects. TIMER=0 is refused at start and on reload, with the running settings kept on reload. An unreadable file gives the config exit code. Unknown keys are logged with their suggestion. Messages name the file by `configName` when one is given.